Two test files each build the same simulated scale PLU on their own: price 1.50, durability 10, name "abc" and a barcode. One calls it simPlu, the other storedPlu. The fixture should live once in the shared test helpers so the read tests and the scale-command reply tests cannot drift apart.

In this read test file, simPlu(number, name, barcode) builds a SimPlu. It sets price "1.50", durability 10 and the given name and barcode, and sets barType to 0 when the barcode is empty and to 1 otherwise. The scale command tests have a storedPlu(number) that fills in exactly what simPlu gives with its defaults. The shared helpers already offer plainSimPlu, but that one is price 2.00, name "PLU n" and durability 5, so it cannot replace these callers.

I am moving the function into the shared helpers as barcodedSimPlu. It keeps the same default arguments, so the call without arguments in the reply tests still gives the old storedPlu values. Here, simPlus and readsStoredPlus switch to the new name. The Bread case with an empty barcode must still end up with barType 0. The tests that exist should pass unchanged; no new assertion is needed, because only the location of the helper changes.